The connection check's version round trips can take a noticeable while, and during them the window shows no sign of how far along the check is. The user should see progress move as the queries go, and it should be cleared once they finish.

Today the loop in TCheck keeps asking GetVersionInfo until R_.Queries reaches Options_.Queries or R_.Errors reaches Options_.MaxErrors. It times each round trip and collects the times for sorting afterwards, but it tells Ui_ nothing while it runs. The header comment of CheckConnection says it shows nothing through ui. I keep that, since no dialogs or messages are needed, and only add that the round trips move its progress. So I set the progress on the same Ui_ before each query and reset it to 0 when the loop ends.

The percentage is (R_.Queries + 1) * 100 / Options_.Queries. I guard the divisor with std::max(1, …) so a zero query count cannot divide by zero. When errors end the loop early, the bar stops short and is then reset, which is fine. A test should check that progress rises monotonically while queries run, reaches 100 on the last query when Queries is positive, and returns to 0 afterwards.